Asking for a single cached value in a row store currently makes the cache for every column of that 256-slot chunk at once. When only a column or two is read, for example to sort, this wastes memory and time building values nobody asks for. Values should be made only for the column actually being read, and a value must still never move once made.

Right now `cached` looks up the chunk for a slot. If the chunk's single `values` array is still null, it allocates `SlotsPerChunk * m_columns.size()` Variants in one go, then indexes that array by slot and column. A sort, or any read that touches one column, therefore pays to construct every column's Variants for each chunk it touches. I want the lazy allocation to happen per column. So `Chunk::values` becomes a vector of `unique_ptr<Variant[]>` indexed by column. `appendSlot` sizes that vector to `m_columns.size()` with null entries when it creates a chunk. `cached` then allocates only `SlotsPerChunk` Variants for the requested column, and the index becomes just `slot % SlotsPerChunk`.

References returned earlier must stay valid. Each column array lives behind its own unique_ptr, and the vector is fixed in size at chunk creation, so a made value does not move even though `m_chunks` itself may grow. I still need to check that `clear` and anything else touching `Chunk::values` fits the new type, and the header comment should describe per-column creation. A test should ask for values in different columns of one chunk and check they hold distinct values. It should also check that a reference to a value remains valid after more rows, and so more chunks, are appended.